Today the archive keeps only live sessions. Captures loaded from files are shown, but their frames never reach the archive, so the history view cannot show past passes that arrived as files. The archive setting should also offer archiving loaded captures, so that they are stored alongside live data. A pass reopened from the history window must not be archived a second time.

In the main window, Run_Load starts the load monitor, puts its progress into app_->load_options, runs the load, then clears the progress and ends the monitor. Nothing there touches the archive. Only LiveArchiving, which hangs off the live session in Add_Archive_Menus, writes frames. To archive loaded captures, I give the window its own owned object, capture_archiving_, built on Default_Archive_Path() and parented to the window. Run_Load brackets the load with Load_Begins and Load_Ended, passing the load options and the telemetry. That way every load path is covered once, and Load_Files does not need its own hook. The menu code reads the chosen mode and turns this on when Archives_Captures applies. It reports the object's Failed signal through the same non-blocking warning box that live archiving uses.

There is one edge case. HistoryWindow::Load_Pass writes a pass out of the archive to a temp file and loads it. Archiving that file again would duplicate the pass, so it calls Skip_Next_Load first. Failure to load or an early return for a load already running also needs care. The guard returns before Load_Begins, so a skip flag set beforehand could linger until a later load. I still need to check that. Tests should pin down four things: a loaded file lands in the archive when the mode allows it, nothing is written when archiving is off, a pass reloaded from history is not written again, and a write error raises Failed without stopping the load.